The renderer has no object for a native window it draws into, so the Vulkan plug-in has nowhere to keep a window's handles, size or surface. A window type is wanted: built empty, and recording a size that a minimised window (zero width or height) reports as not valid.

The public renderer side has plugin and GPU objects but nothing for a window. The Vulkan window path (surface, swapchain, frames) needs one object per window. It holds the copied RenderWindowDesc, the HWND and HDC, a flag for whether the surface exists, and a renderer_data slot where the plug-in keeps its surface record. I mirror RendererGpu: constructor and destructor live in the shared source, all pointers start null, and desc is zeroed with memset. A fresh window therefore reports a size of none until update_size is called.

The size arrives as unsigned, but the desc stores int. A plain cast would turn values above 0x7FFFFFFF into negative widths. I map those to 0, which is_size_valid already reads as "no size", the same as a minimised window. Tests should check that a new window has zero size and nulls, that normal sizes round-trip, that 0x7FFFFFFF is kept, and that 0x80000000 becomes 0.